The folder chooser tests drive the real shell browser for everything, which makes them slow and timing-sensitive. They check what each folder word does only indirectly, by whether OK is enabled after the browser selects something. Several are skipped under the heap checker, and one path is never tested: the return value 3 when the shell's allocator cannot be obtained. The tests should instead confirm directly which browse request each word produces. They should use the live browser only for choosing, cancelling and picking the computer, and they should cover the allocator failure.

Right now every folder test except the null-buffer one opens the real browser through `vu_FolderDialog` and then waits for it. The `Select` helper fires `BFFM_SETSELECTIONA` up to five times and polls the tree until the caret item's text matches, because a browser that has only just opened can still be filling its tree. The targets come from `NewTempDir`, which sits deep in the tree, so the browser has to unfold several levels before it can select the folder. `KeywordsDecideWhatMayBeChosen` decides what a word means by reading `IsWindowEnabled` on OK after a selection. That measures the shell's policy for a given flag on a given Windows version, not what the toolkit actually asked for. Most of these tests carry `SKIP_UNDER_HEAP_CHECKER`, so that configuration barely covers them.

The toolkit's real job is to translate the word into `ulFlags` and pass the owner, title and buffer along. I want to capture the `BROWSEINFOA` at the point where it is handed to the shell. I'll write a small jump over the first five bytes of `SHBrowseForFolderA` in shell32 and restore them in the destructor. When no real run is wanted, the catcher records the request and title and returns null. When `g_browse` is set, it restores the original bytes, calls the real function, puts the jump back, and records `pszDisplayName`. The 5-byte relative `E9` jump probably assumes a 32-bit build, or a target within reach. I could avoid patching by building `BIF_` expectations out of OK-button behaviour, but that is exactly the fragile inference I'm trying to remove.

The word table should pin these mappings exactly. "FILFOLDERS" gives `BIF_BROWSEFORCOMPUTER`, "PRINTERS" gives `BIF_BROWSEFORPRINTER`, "NONETWORK" gives `BIF_DONTGOBELOWDOMAIN`, "ANCESTOR" gives `BIF_RETURNFSANCESTORS` and "FILSYSTEM" gives `BIF_RETURNONLYFSDIRS`. Lowercase "filsystem", an empty word and a null word all give 0, so matching is case-sensitive. Each row also checks that `hwndOwner` is the owner, `pidlRoot` and `lpfn` are null, the title arrives with its ö bytes intact, and the caller's path is untouched because the browser returned nothing. With the same patching trick I can make `SHGetMalloc` fail and confirm the answer is 3. With a null buffer the answer should still be 1 even when the allocator fails.

For the live browser I'll create a uniquely named folder directly on the desktop. The browser lists the desktop's children right away, so one `BFFM_SETSELECTIONA` and a wait of up to 3000 ms on the tree caret should be enough, with no retry loop. There are three cases. Choosing the folder returns 0 and the buffer becomes its full path. Cancelling returns 1 and all `MAX_PATH` bytes are unchanged, including the 0x5A filler after the terminator, whatever the browser wrote into its display name. Selecting the computer (`CSIDL_DRIVES`) with an unrecognised word returns 2, and the buffer should equal the display name that was captured. I'll compare against the leaf name from `SHGetFileInfoA` so the check doesn't depend on the locale.

Each run uses `vu_OpenPath` as the buffer, seeded with "C:\Data\lista.txt", and checks that `vu_OpenName` still reads "lista.txt" afterwards. That folds the old OpenPath test into the table. The computer PIDL has to be freed and the folder removed at the end, and `g_browse` cleared so the catcher doesn't outlive its detour.

This moves the file onto the shared `dialog_driver.h` helpers in `vu_test` (`Window`, `DialogDriver`, `WaitFor`, `ClickItem`), which the file, message box and resource dialog tests are being moved to at the same time. That helper header still needs a check that it provides `found()` and `gave_up()` and has the std includes this file now relies on.